On IRCX servers several lines show up in the wrong place or in the wrong form. A KNOCK or WHISPER goes to the status window instead of its channel. The time in an EVENT line is printed as a raw number of seconds. A channel sending text straight to us opens a query window. The "(#G…)" group mark stays at the front of channel text. A new topic shows terminal colour escapes raw even when the ANSI option is on. Each case should behave as described, and the message tests should pin that behaviour down.

Today the IRCX handlers print through the connection's general output. A KNOCK or WHISPER naming an open channel lands in the status window, and one naming a channel we are not in lands there too. The EVENT handler puts its third word in parentheses as it comes, so a seconds count is what the user reads. I am moving knock and whisper into the channel's window, looked up by name with `win_find_channel`. If that window is not open, they show nothing. The event's time goes through `time_ctime_from_text` and it stays in the status window. Routing through the channel window rather than a fallback to status is deliberate: a knock on a channel we are not on has nowhere sensible to go.

The first test feeds a list of lines and checks both the channel and the status window after each. I clear both windows before every line so each case stands alone. The knock cases cover a known reply number (471 adds its reason text), a channel name in different case ("#C" must still find "#c"), an unknown number (no reason added), and a channel that is not open. The whisper cases cover an open and a closed channel. For the event, I compute the expected date with the same `time_ctime_from_text` call. I assert first that it is non-empty, so the test cannot pass by comparing two empty strings. Colours are checked only where a line is expected. That keeps the empty cases from reading a stale colour.

The second area is channel text on IRCX. There a channel can be the source of a PRIVMSG to us, and that should print as "<#c> text" in the channel. Without IRCX the same line should keep today's behaviour and open a query window called "#c". The group mark needs exact edges. "(#G" followed by eight or nine digits and a space comes off. A mark with seven digits stays. A mark followed directly by text with no space stays. A different letter after the hash stays. None of this applies when the server is not IRCX. To detect the query window I walk `win_list` and look for one on this connection of type `kWinQuery` named "#c" with a live `hwnd`. Each case sets or clears `kServerIrcx` itself so the order of cases does not matter.

The third area is the topic. Terminal colour sequences should become control codes while `OPT_ANSI_COLOURS` is on and pass through unchanged while it is off. The motd gets the same treatment through a small helper around `ansi_to_codes`. For the topic the conversion has to happen once, early. Then the stored `chan->topic`, the caption, the shown line and the script's TOPIC event all see the same text. Converting only at display time would leave scripts and the stored topic with raw escapes.

The topic test loads a script that says its arguments on TOPIC, so I can check what the event saw alongside `chan->topic`. The cases are a red sequence with a reset, which should become colour 04 and a plain-reset code. Plain text stays unchanged. The same escape with the option off stays raw. An empty topic must stay empty rather than pick up stray codes. I save and restore the option's value so other tests are unaffected.

The handlers for whisper, knock, event and wallops change alongside this, and probably the PRIVMSG path does too. The numeric tests get a matching motd case. These tests only pin the visible outcome, not how the handlers reach it.